When a data update run in the download progress dialog finishes, the progress bar can stop short of the end, because the steps the run counted do not always match the bar's range. A finished run should always leave the bar full, so users can see the update completed.

Right now RunDataUpdate lets the progress helper move the bar with SetProgressPos as steps are counted. When the run ends it stores m_nRunResult and m_nRunConnectionErrors and swaps the queues, but it never touches the bar again. If fewer steps get reported than the range allows, for example when some work is skipped, the bar stays partly filled even though the status says the update is finished. I could try to make every path count its steps exactly. That is fragile. It is simpler to snap the bar to its upper end only when result equals UPDATE_RUN_FINISHED, so other results keep showing how far the run got.

I'll add a small method on the progress helper that reads the upper bound with PBM_GETRANGE (FALSE selects the high limit) and passes it to SetProgressPos. Reading the range from the control means no bound is hardcoded here. A test should cover the declined-stop run that still finishes. It should check that the range's upper end is positive and that PBM_GETPOS equals it once the status text shows the run has finished.